The window manager's main source file has become a grab bag: windows and geometry share it with focus, activation, keyboard state, painting and menu code. That makes each topic hard to find, read or change on its own. Split focus, painting and menus out so the file covers only window classes, windows, geometry and z-order. Controls, menus and dialogs also need somewhere to keep per-window data that the window manager owns, instead of borrowing the application's user-data word. Pop-up menus need top-level windows that are never activated or focused, and the display backend has to be told which windows those are.

Today this one file holds classes, creation, geometry and z-order. It also holds `detail::activate` (make a top-level active, bring it to the front, post KillFocus and SetFocus), the public focus calls (`setForegroundWindow`, `setFocus`, `focusWindow`, `foregroundWindow`), the Ctrl and Shift queries built on `threadKeyState`, painting (`invalidate`, `validate`, `beginPaint`, `endPaint`, `windowDc`, `flushWindows`) and the small `Menu` helpers. The header matches: its opening comment lists activation, focus, keyboard state and painting, and it includes dc.h only for the painting calls. I want each of these topics in its own unit behind its own header, such as focus.h, painting.h and menu.h. This file then keeps only what its first comment will claim.

Moving the code mostly means cutting it out here and putting it back elsewhere unchanged. The exception is `activate`, which I am changing at the same time. Its declaration in internal.h gains a `fromDisplay` flag, so that when the display has already moved focus only our own tables follow. That version belongs in the focus code, not here. `presentDirty` stays in this file because the painting code still calls it. Internal.h now has to include dc.h and menu.h itself, since window.h no longer brings dc.h in. I still need to check every caller of the moved functions for the header it now needs.

For per-window class data I am adding a polymorphic state object that the window manager owns, stored next to `userData` in `WindowObj`. The user-data word is the application's, so controls must stop using it. Storing the object as a `unique_ptr` ties its lifetime to the window's teardown, after Destroy. `setWindowState` and `windowStateOf` take the lock only for the lookup. `windowStateOf` returns a raw pointer after the lock is released. That is acceptable only because the owner thread is the sole user, and the header has to say so. If the window already has a state object, `setWindowState` destroys the old one while still holding the lock. So the destructor must never call back into the window manager, and the header should state that too.

Controls and menus also need the top-level a window belongs to, so I am adding a public `topLevelOf` that wraps `detail::topLevelOf`. For an unknown id, `find` returns null and the result should be `Window{0}`. The old `activate` only called `detail::topLevelOf` after a null check, so I need to confirm that helper accepts null before relying on it.

Pop-up menus get a new `kPopup` style: a top-level window that is never activated nor focused. At creation, a non-child window with a backend now passes `(style & kPopup) != 0` as an extra `BackendWindow` field. That way the display can show it without taking focus. Every backend has to accept the new field and honour it. The focus code has to skip popups when activating. I still need to look at how input routes keys to them, probably through the menu grab.

Tests should pin down several behaviours. Class state must still be readable while Destroy is being handled and must be gone afterwards. `topLevelOf` should return the top-level for a nested child, the window itself for a top-level, and 0 for a dead id. Creating a popup top-level should reach the backend with the popup flag set. Clicking or creating a popup should leave the foreground window and the focus unchanged. Finally, the moved focus and painting calls should behave exactly as before.